The music controller can add chosen songs to a project in only one way: each song is copied and measured off the main thread, the new project's stock song gives way, and every song gets its own waveform strip and a new layout. Callers still need the earlier form, where songs are copied, measured and reported the same way and join the project without strips of their own or a new layout. The music-list popover also needs to be held by the controller and let go once it closes, so that a closed popover is not kept or watched any longer.

Today `addMusicToProject` creates the song queue if needed, bumps `pendingSongImports`, and copies and measures each path in a queued job. It then posts `finishAddingMusic(songs, failures)` through the gate. That finish step decrements the counter, removes a leading stock song, drops its strip, and adds each song with a subview. It marks the project dirty and calls `showChangedMusic`. I don't want to copy the queue and gate code for the earlier form. So I'll move it into `importSongs`, which takes a member-function pointer for the finish step. The gate callback will decrement the counter, call the chosen finish, and raise the "can not be added" alert itself. That way both forms report failures exactly once, and the finish steps only take the songs. A bool flag on one finish function would mix two behaviours in one body, so I prefer two finish functions. Removing the stock song becomes `removeStockSong`, which returns whether it removed one. The new form drops the first strip only then, and the earlier form ignores strips entirely.

The earlier finish must still mark the project dirty. It should probably also tell the music timeline view, so that its song drawing info follows the list. It must leave `musicSubviewArray` untouched. A test should check all of this, along with one copy inside the bundle contents, `isMusicImportIdle` returning to true, and one alert naming the missing file.

For the popover I'll keep a `QPointer<QWidget>` and install an event filter when it is set. On hide or close, the filter calls `popoverDidClose`, which removes the filter and clears the pointer. Replacing an existing popover should drop the filter from the old one first. A test should check that closing clears the popover, that an explicit `popoverDidClose` clears it, and that showing and hiding one already let go changes nothing. The hub has to forward all of these calls.